In PulseOutput::start, the sample-format descriptor is a local named `spec`. The project also uses "spec" for USB device descriptions, which are being renamed, so the word means two unrelated things. Rename the local so it says what it holds. Behaviour must stay exactly the same.

In PulseOutput::start, a local pa_sample_spec holding PA_SAMPLE_S16LE, rate_ and 2 channels is called `spec`. It is used in two places. It goes to pa_stream_new when the "virtual board" stream is created. It is also captured by reference in the `bytes` lambda, which turns milliseconds into a byte count through pa_usec_to_bytes for the buffer attributes. Elsewhere the emulated-USB DeviceSpec type is being renamed to DeviceDescription. Once that is done, "spec" here should mean only the audio format, so I'm calling the local `format`. That name says what it holds better than the Pulse type name does.

This is a pure rename. The struct's values, the stream name, the error path and the buffer arithmetic all stay the same. The lambda captures by reference with [&], so the new name just has to be used inside its body too. The stream code and the conversions read the same values as before. No new test is needed: the existing output tests should pass unchanged, and the code just needs to compile.